The request server currently does two jobs at once. It answers the Deskbar's requests over the local socket and from in-process replicants, and it also carries out every control-client command: listing, input, menu choice and screenshots. This makes the class large and hard to follow. The control-client behaviour should live in its own unit, with no change visible to clients.

Today RequestServer owns the socket accept loop and per-connection serving in _Accept and _Serve. Alongside that it has private _Control, _Input and _ChooseMenuItem members, plus _FindWindow, which returns a held window by title, or the shelf when no title is given, and the caller has to release it. That mixes transport with control logic. It is also why the header forward-declares BWindow.

I'm moving those commands into a separate ControlCommands class and holding it by value as fCommands, so its lifetime matches the server's. _Serve then forwards control requests to it instead of handling them itself. The ControlCommands constructor probably needs the ShelfWindow so it can find the shelf as the default window. The held-window-release contract moves over with _FindWindow. I'm not making the commands a set of free functions, because the object gives them somewhere to keep the shelf reference.

The BWindow forward declaration can go from this header. The implementation file and the build list need updating for the new source. A test should confirm that the control replies are unchanged for listing, input, menu choice and screenshots, and that the shelf is still used when a request gives no title.